The formula list (lstShiki) is moving from a QListWidget with its own items to a list view over a model. The tests then break, because they read rows, selections and row positions through item accessors. The tests need a way to read the list and select rows that works for any item view. That keeps them checking what the user sees.

Today the graph-table tests keep file-local helpers, ListTexts, SelectedRows and RowCentre, which take a QListWidget and use count(), item(i)->text(), isSelected() and visualItemRect(). Some tests also call item(i)->setSelected() or count() on the list directly. ShikiList is becoming a QListView over a GraphListModel that shares its selection model, so these item calls are gone. I'll move the helpers into the shared window fixture header as inline functions on QAbstractItemView. They will read rows through model()->index(i, 0), ask the selection model for selection, and use visualRect for positions. Making them general rather than tied to ShikiList means other lists, like the one the random user clicks, can probably use them too.

I'll also add SetRowSelected, which selects or deselects a single index through the selection model without clearing the rest, the way a Ctrl+click does. The CorrectDeletes test relies on this: it adds row 0 while row 2 stays selected, then checks that Table().Selected follows. Count checks become the size of ListTexts, compared as an int against the expected count, such as MaxGraphs, 0 or 1. The header needs <QAbstractItemView>. The helpers still assume a single column, index(i, 0).